Printing a photo to a PDF file can report success when nothing was written. If the disk is full (for example when printing to /dev/full), the print counts as done and no alert appears, so the user believes the PDF exists. The wanted behaviour is that any PDF write that fails (a full disk, a missing folder, a path that is a folder) makes the print fail and shows the "print failed" alert. When printing over an existing file, that file should be replaced whole or left untouched, never half-written. The replacement should keep the earlier file's permissions.

Today PrintImage begins a QPainter on the QPrinter, paints the PrintView into the page rect and returns whatever painter.end() says. With PdfFormat and an output file, the printer's own PDF engine writes straight to the file. It appears to drop write errors, so painter.end() can return true after writing nothing. A missing folder is probably caught when the file is opened, but a full disk is not. Checking printerState() for Error is worth adding on the ordinary path, but I doubt it catches the swallowed write errors.

For PDF-to-file, I plan to build the whole document in memory: a QPdfWriter on a QBuffer, set up from the printer's PDF version, docName, creator, resolution and page layout. I then hand the bytes to ReplaceUserFile from platform/file_io, which puts them in place in one step. That gives me a real failure result, leaves an earlier file intact if the write fails, and should carry over its mode. I still need to check that ReplaceUserFile copies permissions and refuses to replace a directory. The printer's PDF engine drew a grey print request in grey, and QPdfWriter won't do that by itself, so I convert the image to Grayscale8 myself when colorMode is GrayScale. I will factor the drawing into a small paintPage helper that both paths share.

The unit test should print to /dev/full, to a path in a folder that does not exist, and to a folder path, and expect each to fail; the folder must survive. It should also print over an earlier file set to mode 0640 and confirm the result starts with "%PDF" and keeps exactly those mode bits. On the window side, the failed-print test should also cover /dev/full, make sure a printer exists first, and wait for the modal state to clear between cases.